On a large site with hundreds of cameras and thousands of walls, the plan panel feels slow. Building a plan's scene works out each camera's view bands one after another. Editing a target (adding, moving, renaming, changing its level, removing it) throws the whole scene away and rebuilds every camera's bands, even though targets have no bearing on them. Building a scene should use the machine's cores. A target-only edit should recompute only the targets and their cover, and give the same picture a full rebuild would.

When SceneOf builds a scene, it calls SceneCameraOf for each camera on the plan in turn. With bands, each call is a visibility sweep against every wall, so the work grows with cameras times walls. The plan panel answers a target change with a full BuildPlanScene, because that falls into the same branch as a changed set of cameras. That redoes the camera work for nothing.

Each camera's bands depend only on the walls already set on the scene, so the cameras can be computed independently. I collect the placed cameras first, then size scene.cameras to that count so every result has a fixed slot. Workers take indices striding by the worker count, so each thread writes only its own slots. The calling thread takes share zero and joins the helpers afterwards. I cap the worker count at hardware_concurrency, and also at a share of at least 16 cameras each, floored at one. hardware_concurrency may return 0, which the clamp lifts to 1, and a small plan stays on a single thread. I keep the camera order, so the output matches the sequential loop. I need to check that SceneCameraOf only reads shared state; that probably holds, but it needs a look.

For targets I add UpdateTargets. It keeps the scene's cameras and walls, refreshes the targets and their cover, and falls back to a full build if the plan has vanished. The panel then gets a target-only branch. The test should alternate random target moves, removals and additions with UpdateTargets, and assert the drawn result equals a fresh BuildPlanScene each round.